The program writes files to disk in more than one place, and each place carries its own copy of the same write-beside-then-rename routine: make a temp file next to the target, write it, flush it, set its permissions, rename it over the target, and clean up on failure. The report writer and the WAV output writer each repeat this by hand. I want one shared, careful way of replacing a file that every writer uses, so that fixes and behaviour stay consistent everywhere.

Right now `writetext` handles standard output separately. For a real path it builds a `.name.XXXXXX` template next to the target and calls `mkstemp`. It then loops over `::write`, retrying on `EINTR`, and calls `fsync` and `close`. Next it sets the mode to 0644 through `fs::permissions` and renames the temp file over the target. On failure it unlinks the temp file and returns an error message built from either the `error_code` or `strerror`. The WAV writer goes through the same steps, except that libsndfile writes straight into the file descriptor.

I want the settings code's `replacefile(path, text, &error)` to do this job for every writer, since the ini file probably already saves itself this way. That means `writetext` collapses to one call: it returns an empty string on success and the helper's error text otherwise. With that, the `unistd`, `cerrno`, `cstring`, `filesystem` and `system_error` includes and the `fs` alias are no longer needed in this file. The stdout branch stays as it is.

The WAV writer cannot hand a descriptor to the helper, so I build the WAV in memory with `sf_open_virtual` over a small seekable buffer and pass the bytes on afterwards. I still need to check that the helper keeps the 0644 mode, removes the temp file on failure, and puts the path in its messages, because callers show that string. Tests should cover a successful replace and an unwritable directory, which should fail with no stray temp file left behind.